The resume point, meaning the current file name and the position, is written in the drawing window and read back in the settings loader. Each place spells the INI section "Ver1" and the key names as its own string literals. If one of them is renamed, saving and loading stop matching without any warning. Both sides should take these names from one shared definition.

Today CWndDraw::SavePlaybackPosition writes L"CurrentFileName" and L"Pos" under L"Ver1" inside a ProfileBatch. It stores the position only when the name was written, so the stored point stays whole. SerializeSettings reads the same keys back through its own file-local kSection literal and its own key literals. Nothing ties the two spellings together, and a typo on either side would quietly drop the resume point on the next start. I want the section and the two key names declared once, in the header both files already share (probably the app header with the MODE_ enum). Then the writer and the reader both use those names, and the settings file's kSection becomes an alias of the shared section constant, not a second literal.

The stored values and the order of the writes stay as they are. So does the rule that the position is written only if the name was stored, and so does Commit's stderr report. A round-trip test should save a name and position, reload the settings, and check that m_strCurrentFileName and m_llPos come back unchanged.